The service menu under the tool-mode button is not a proper control of the window, so its items are likely left untranslated and stay Russian in the English and Turkish interfaces. Each item should be numbered and translated like any other control and appear in the interface language.

Today buildServiceMenu adds plain QActions to the menu and only sets their objectName and a "vclClass" property by hand. The walk catches them by casting to QAction and using text/setText. Every other control goes through initControl and ControlKind, which probably sets more than the name and class, such as the Tag. A hand-built action can therefore fall outside what the table and translation expect. I would rather make the menu item a real control than copy more properties onto bare actions.

So I'll add MenuItem to the controls header. It derives from QAction and ControlKind, has Q_OBJECT so qobject_cast works, and offers caption/setCaption like Button. Its constructor calls initControl with "TMenuItem". buildServiceMenu then creates MenuItem objects and adds them to the menu. The walk casts to MenuItem, so its QAction include can go, and the header now needs it instead. Tests should check three things. The window snapshot lists the menu captions. English and Turkish cover exactly the numbered texts, including PasswordsItem. The opened menu reads in each interface language.